Facts about each of the two films are spread over a pile of separate constants and near-duplicate helpers. These are its code, frame count, first picture, picture height, and the caption its radio button shows. The narrator spells out the film names as literal strings of its own, so they can drift from the radio-button captions. Each film's facts should live together in one place. The narrator's spoken film name should come from that same place, so a screen-reader user hears exactly what the button says.

The narrator file works out which film a picture belongs to with isFilm1Picture and isFilm2Picture. For a frame's position and total it uses Film1FirstPicture, Film1FrameCount, Film2FirstPicture and related constants. filmName compares the number against Film1Code and returns one of two hard-coded German captions, "Ausfall Bremskreis I" or "Ausfall Bremskreis II". The main window, the picture store and the test helpers repeat the same split: every per-film fact is a pair of constants with the film number in the name. That is why the caption had to be copied into the narrator instead of being looked up.

I'm grouping each film's code, frame count, first picture, height and caption into one constexpr record, Film1 and Film2, each with a holds() check. A Films array lists them in storage order. The narrator then asks the record: frameOf picks Film1 when Film1.holds(pictureNo) and Film2 otherwise, then reads code, firstPicture and frameCount from it. text() uses the same field arithmetic for its index. frameDrawn guards with holds on both films. filmName loops over Films matching on code and returns the caption converted from UTF-8, or an empty string if no code matches. A loop over the array, rather than a ternary on Film1.code, means a name always comes from a record and never from a fallback guess. The codes stay 0 and 5, because FilmNo has always held those values.

The other users move over too. PictureStore::slot, pictureHeight, pictureNoAt, the radio-button handlers and the test FrameIdentifier all switch to the new records, and the old names go away. A test should check that the narrator describes a frame of each film with the radio button's caption followed by "Bild n von total". It should also check that pictures outside both films, such as those in the unused 37–50 gap, give no description.